The check for whether a font glyph actually leaves ink, used when SystemFont picks a fallback face for a character, lives on the shared face cache even though only glyph selection needs it. The cache should go back to only opening and holding faces. The ink check should sit with the font code that uses it, work the same way, keep its per-face, per-glyph answers, and stay callable from the text tests.

Right now SystemFont::glyphFor walks its faces, takes each face with a nonzero index from FT_Get_Char_Index, and accepts it when the character is blank or FaceCache::getInstance().hasInk(f, index) says the glyph has ink. hasInk loads the glyph with FT_LOAD_NO_SCALE, FT_LOAD_NO_BITMAP and FT_LOAD_NO_HINTING, so the size set on the face stays as it is. It counts the glyph as inked unless the glyph loads as an outline with zero contours or zero points. It caches the answer per face and glyph in _ink under the cache's _mutex. None of that belongs to opening faces. I'm moving it into SystemFont as a static drawsInk(FT_FaceRec_*, unsigned). It gets its own function-local mutex and map, so the FaceCache header loses the declaration, the _ink member and its unordered_map include. The header can name the face type by its struct without pulling in FreeType types.

Behaviour has to stay identical. That means the same load flags and the same default of true when the load fails or the format isn't an outline. Entries are still keyed by the face pointer, so this assumes faces live as long as the cache and are never freed and reused. I'll leave that as it is. The existing test that empty glyphs are passed over but blanks are not should call SystemFont::drawsInk directly. It should check that it returns the opposite of isBlank for each chosen glyph, and it no longer needs the FaceCache include.